A Bluetooth port can lose a power switch-on when it arrives during a release. Suppose the write task has marked the device released but not yet closed it. If the read task wakes at that moment, with a switch-on pending and a reopen request left from an earlier switch, it treats the device as already gone. The reopen then finds it still open and fails with "Unable to open Bluetooth port", and the switch-on is lost with it. The port stays without a device until someone toggles power again. The read task must wait for the release to finish before reopening.

Turning Bluetooth power off makes the write task release the device. It marks the device released first and closes it later. Between those two steps the read task can be woken, for example by a byte arriving or by an event signal. As I read the symptom, the read task sees the released mark and concludes the device is gone. It then acts on a reopen request that is still pending from an earlier switch. That reopen runs while the descriptor is still open, so it fails, the error message is raised, and a switch-on that arrived in the meantime is lost. The port sits with no device and no further trigger to recover. The fix probably belongs where the read task decides the device is gone, and that code still needs a close look.

I want the read task to treat "marked released" as "release in progress". It should wait for the release to actually close the device, and only then handle a reopen. I considered two other options. One is to close before marking, but the write task likely marks first so the read task stops touching the descriptor, so I would rather not reorder that. The other is to retry a failed open, but that only papers over the race and still produces the error message. Waiting keeps a single owner for each step.

The test has to hit that narrow window on purpose, so it relies on the serial test hook and its points kReading, kWaitBegun and kMaskSetting. First it sends "y" so the read task reads a byte, records its thread id, and reaches a wait on the device. Then it arms the hook and switches power off. When the write task reaches kMaskSetting for the release, the device is marked released and still open. At that point, on the write task, the hook does four things. It switches power back to 1, signals the read task with CGNSSEventAck, clears the recorded reader id, and writes one byte to the pty master. It then polls /proc/self/task/<tid>/stat until the read task is in state S, with a limit of kReadTimeoutMs, and sets done.

State S alone does not tell the good path from the bad one. The read task sleeps both when it correctly waits for the release and when, after a failed reopen, it sleeps on a stale device. The verdict therefore comes afterwards. WaitForDevice(true) must succeed, MessageCount must be 0, ShellLines must be empty, and a command must still get kAnswerPqrvrNak, which shows the read task still reads. Clearing the reader id before writing the byte makes sure "slept" refers to a read that happened after the wake, not the earlier one.

There are some edge cases in the test itself. The hook runs on the write task, so an ASSERT inside it only returns from the lambda. I check the done flag from the main thread with a 2 * kReadTimeoutMs limit to report a release that never set its mask. The armed flag is swapped to false on first use, so later mask settings pass through untouched. The hook captures a shared_ptr to its state, so a late call after the test body cannot touch freed memory. I also clear the hook before the final checks.

Beyond the test, TearDown must reset the serial test hook with SetSerialTestHook({}), so that a failing test cannot leave the hook running into the next one. The test also needs unistd.h for write and gettid, atomic and memory for the shared state, the Serial and Task headers, and the Files and WaitUntil support helpers.